When the lyrics site answers busy (429 or 503) and asks us to retry later than the request's deadline allows, the server today reports a generic site error. It should answer 503 with the site's Retry-After so clients know when to come back, and the lookup must not be cached as failed.

Today `request_with_retry` throws a plain `download_error` when a busy answer's Retry-After would land at or past the cut. In `lyrics_api::answer` that falls into the `download_error` handler. There it becomes 504 SiteTimeout if the request is past its deadline, and 502 SiteError otherwise. The site's own wait time is lost, and a busy site looks like a broken one. I want a subclass of `download_error` that carries the Retry-After seconds. It has to be caught before the general handler and turned into 503 "SiteBusy" with that value as `retry_after`. Making it a subclass keeps every other place that catches `download_error` working unchanged. A separate field or status code in the fetcher's response would touch more code.

I also want the message for two 429s in a row to say the server is busy rather than "server error". A test should use a small deadline and make the mirror answer busy with a long Retry-After once. It should pin down status 503, a retry-after header of 30, and name SiteBusy. Then it should check that a second lookup returns 200, which shows the busy answer was not cached.